When saving a grid fails, the error only says "Cannot Create" followed by the path. It does not say why. A missing folder, a file-size limit and a folder the user may not write to all give the same text, so the user cannot tell what to fix. The message should also give the system's reason, on its own line after the path.

The save path throws GridFileError with "Cannot Create " and the path, and nothing else. The tests in this file check that exact text for three failures: a path under a folder that does not exist, a save cut off by an RLIMIT_FSIZE of 4096 bytes, and a save into a folder chmod'ed so the user may not write to it. The system reason is known when the call fails, through errno, but it is dropped. I will add it as a second line after a "\n", using the standard strerror text. The path stays on the first line, readable apart from the reason.

The hard part is reading errno at the call that actually failed. Missing-folder and permission errors probably come from creating the temporary file. The size limit probably surfaces on a write or close, so "File too large" has to come from that call. Any cleanup, such as removing the temporary file, can overwrite errno, so I must save errno before that runs. The tests should pin the full message for all three cases: "No such file or directory", "File too large" and "Permission denied". They should also keep checking that the previous file is left whole and that no temporary file stays behind.